Echo probes always go out with the system's default time-to-live. There is no way to choose a TTL per probe, including probes sent through the helper process. Callers need to set it per probe, for example to probe hop by hop, while the default behaviour stays as it is.

Today LinuxIcmpEchoHandle::echo takes only a destination, the request data and a timeout, and hands the destination and the request to m_calls.send. The TTL is whatever the socket defaults to. The helper protocol is no better. Header byte 6 must be zero or withinLimits refuses the request, and encodeRequest never writes it. So a TTL cannot get from ProbeHelperClient through RequestServer down to the socket.

I am reusing byte 6 as the TTL field. That keeps the frame size and version unchanged, and parseRequest just reads it into request.ttl. The client's echo gains a TTL argument that defaults to net::SystemTtl, so existing callers keep their behaviour. RequestServer::probe forwards request.ttl, and the Linux handle passes it on to the send call, whose implementation probably needs updating to set the TTL on the packet.

Tests should pin down that TTLs of 1 and 255 are valid, that SystemTtl, 1 and 255 each survive an encode/parse round trip, that a different version byte is still malformed, and that a set reserved byte is still refused.